The main window builds all twelve pages from the skin before it can show anything, so startup is slow. Only the page shown at start should be built up front. The rest should be built after the first paint, in idle time. Looking up a control by name must still find controls on pages that are not built yet.

Today CPaintManagerUI::FindControl(name) just looks the name up in m_mNameHash, so the lookup only works because every page is built with the window. If the frame defers building the later pages, every existing caller that asks for a control on one of those pages by name would get null and silently do nothing. I don't want to hunt down and guard each caller. Instead I'll give the manager an optional name-miss callback. On a miss, it calls the callback. If the callback reports that it built something, it searches the hash once more. The frame sets the callback to its own page-completion routine.

Some edge cases need care. The callback may itself call FindControl while building, so a mutable m_inNameMiss flag blocks re-entry. An empty name should never trigger a build. A name that exists nowhere must still return null, and it should not loop. Some code, such as tests and the page-status checks, needs to ask "is it there now" without causing a build, so I'm adding FindBuiltControl, a plain lookup. The tests should pin two things. Only page 0 is built right after Create, and all twelve are built after pumping messages. A lookup by name before any dispatch builds every page and finds the field.